The board and overworld renderers each build their own shadow map, so the program holds two full shadow framebuffers and textures where one would do. Both scenes should draw their shadows into a single shared map. Each scene must still redraw the shadow texels it needs when the other scene has drawn over them since its last pass.

Today BoardRenderer::create calls create_shadow_map() and keeps the result in its own ShadowMap member. draw() runs shadow_pass only over regions.shadow and relies on the map keeping the earlier pass everywhere else. OverworldRenderer does the same thing with its own map. Since the two scenes never draw in the same frame, they can share one map. I plan to pass a shared map into create() by reference and store a pointer to it, with the caller keeping it alive longer than the renderer. The catch is the partial update. Once the map is shared, the texels the board left alone may have been overwritten by the overworld. So before the shadow pass, the board asks the shared map which texels it must actually draw (region_to_draw), and after drawing it reports itself with drawn_by(this). This works the same way canvas_->begin_region(this, ...) already does for the screen.

The Gles2 skip stays in place. The overworld renderer has to take a map in the same way, and the benchmark and the allocation test have to construct a map and pass it in. The board test's rig should own the map. The create test should still see exactly one GenFramebuffers call, now coming from the shared map. It should no longer expect creation to end on BindFramebuffer, because the renderer no longer builds the map. A further test would be worth adding: after the other scene draws, the board must repeat its shadow pass over the full map.